Every error type in the engine and parser should expose its human-readable text through the same accessor. Today engine and refusal errors offer `display_text()`, while read errors from the document parser offer `fmt()`. Code and tests that print or compare failure messages have to know which kind of error they hold. We want one uniform name, `message()`, across these error types, and every caller moved over, so the tests read the same way everywhere. The strings themselves must not change: the same failures should still produce exactly the same text.

The replace-paragraph-text tests in this file use `outcome.error().display_text()` in two ways. One is as the streamed explanation after an `ASSERT_TRUE`, so a failure prints why. The other is as the value under test in `EXPECT_EQ`, as in the refusal table, which compares against `c.message`, and the repeated-ID case, which expects "more than one paragraph has the ID 0000ABCD". The parser-side tests for fields, hyperlinks and relationships do the same job through `DocxReadError::fmt()`. Two names for one concept is the problem. `fmt()` also reads oddly next to the `fmt::format` calls in the same test files.

I am settling on `message()` for every error type. The alternatives are to keep `display_text()` everywhere or to add `fmt()` to the engine errors. `display_text` is wordy, and `fmt` collides visually with the formatting library. `message()` is the name a reader expects on an error. The rename needs care in two places. `ReadRefusal` carries a field that was also called `message`, holding the detail text like "maxBlocks must be at least 1". A member function and a data member of the same name cannot coexist, so that field becomes `detail`, and the mapping test reading `exception.failure->message` moves to `failure->detail`. In the same mapping test, the loop that marks variants seen uses `c.error.index()`. I'm switching it to a `kind()` accessor on `EngineError`, probably keeping `index()` from being a stray variant-ish name on the error's public surface. I still need to check what `kind()` returns and that it agrees with `std::variant_size_v<EngineError::Variant>` for indexing `seen`.

In this file the change is mechanical. Every `display_text()` call on an `outcome`, `first`, or refusal result becomes `message()`, and the expected strings stay exactly as they are. This covers `RewritesTheRunAndKeepsItsFormatting`, `RangesAndRunsByText`, `RefusalsLeaveTheModelAlone`, `AnIdHeldTwiceIsRefused`, `OpenedPackageWithARepeatedId` and `TrackedRewriteKeepsTheDeletionAsADeletion`. The `exception_class_of` checks are untouched. One edge case is that the refusal text for `ReadRefusal` includes a code prefix, as in "layout-not-converged: m". The new `message()` must produce that composed text, not just the raw detail, or the `ReadRefusal` code test would fail.

Beyond the tests, the error definitions themselves need the renamed accessors. So does every production caller that formats errors for users, such as the exception mapping that builds `MessageException::text`. Any binding layer that exposes these strings probably also calls the old names and needs the update. I'll grep for `display_text(` and `.fmt()` on error objects and for `failure->message` to find stragglers. The compiler will flag any I miss, since the old names go away rather than being kept as aliases. Keeping aliases would invite the split to come back.

The existing tests are the right pins. They compare exact strings: "story body was not found", "index 10 is outside the story length 6", "resource limit fieldDepth exceeded in word/document.xml", and the relationship-limit message. If all of them pass unchanged through `message()`, the rename preserved behavior. The mapping test confirms that every variant still reaches its exception with the same text and that the refusal record keeps its detail.